The editor has no working undo. Edit > Undo is permanently greyed out, there is no Redo, and one slip such as deleting a sector from the navigator can only be reversed by reopening the file and losing every other change. The title bar also gives no sign that there are unsaved changes.

Wanted: Undo and Redo work from the Edit menu, the toolbar and Ctrl+Z / Ctrl+Y (also Ctrl+Shift+Z). The menu names the step, for example "Undo Delete Sector". Undoing back to the opened state clears the modified mark, the window title shows that mark in the platform's usual way, and saving after an undo writes exactly the track that was opened.

Today the main frame's action table marks kEditUndo as R::Greyed with no handler, so it is never enabled, and there is no Redo entry anywhere. UpdateActionStates resolves enablement through a switch over a small ActionRule enum (Enabled, Greyed, Dialog, EditFocus). Cut, Copy and Paste ask the left form through EditFocus. The navigator's "Sector" popup handlers edit the document in place and call SetModifiedFlag up front. The comment says that happens even after a Cancel or after the bumps message, so the document is marked modified when nothing changed. UpdateTitle sets a plain title with no modified indicator.

The missing piece is a history of edits. Each navigator change must become one named, reversible step on an edit path that the document owns. The document's modified state then follows the position on that path and is no longer a sticky flag. I route each popup change through one CLeftForm::ApplyStep that builds a PendingEdit, hands it to ApplyEdit and shows any messages. StepName gives the step its label, the action followed by "Sector", "Pit Sector", "CC Sector" or "Bump" (as in "Delete Sector"). The cancelled-dialog and no-magic-data paths then change nothing and leave the document unmarked. Adding undo calls to each handler would spread history bookkeeping over every handler and make it easy to miss one.

The switch in UpdateActionStates will not scale to CanUndo, CanRedo, CanCut, CanCopy and CanPaste. I turn the rule into a callable that takes the frame and the spec, and enablement becomes spec->rule && spec->rule(*this, *spec). The table gains kEditRedo with both shortcuts, icon names and handlers, and Redo goes into the Edit menu right after Undo and onto the main toolbar. A new UpdateUndoTexts sets the Undo and Redo text to "&Undo Delete Sector\tCtrl+Z" style labels using UndoName and RedoName. It doubles any '&' in a step name so the name cannot create a stray mnemonic. UpdateTitle appends "[*]" and calls setWindowModified(m_doc.IsModified()).

Edge cases: after undoing back to the saved point the document must report unmodified even though history exists. Saving at a redo-able point has to clear the modified mark too. Ctrl+Shift+Z with nothing left to redo must be a no-op. After an undo, the navigator should select the restored row. Any test that fills the document by hand now needs to tell the document its track data was replaced, probably through OnTrackDataReplaced, so the edit path does not carry stale state.

In this test file every expected title gains "[*]". kEditUndo leaves kNeverEnabled. The hand-filled document in the switches test calls OnTrackDataReplaced before UpdateAllViews. The main new test opens a three-sector track, clicks the second item in the NavigatorList, and presses Delete. It checks the sector count drops to 2, the window is marked modified, the Edit menu reads "&Undo Delete Sector\tCtrl+Z" / "&Redo\tCtrl+Y", Undo is enabled and Redo is not. Ctrl+Z must restore 3 sectors, clear the modified flag on both the document and the window, reselect row 1, and flip the menu texts. Ctrl+Y followed by a save then checks that the modified mark clears and that Ctrl+Shift+Z does nothing.

To compare saved files I add a TrackOf helper. It reopens a path in a fresh document, zeroes m_historyCount, clears m_lastAuthor and rebuilds the bytes with BuildTrackFile under a fixed history key. Two files holding the same track then give equal bytes regardless of save history. The undone save must equal the original, and the redone save must differ, which proves the comparison can actually tell the two apart.